The scripted test host always hands filters a black foreground colour, so a test cannot check a filter that reads the foreground colour from the record. Tests should be able to choose the foreground colour, keeping black as the default.

ScriptedHost builds the FilterRecord from its Options. Today it copies width, height, planes, maxSpace and hostSig into the record and sets a fixed backColor of 10, 20, 30. It never touches record.foreColor, so a filter sees only whatever that field starts out as. Alongside this, the row ring engine is being split so that a subclass can fetch arbitrary rectangles through FetchHostRect and override FeedHostRow, FeedPreviewRow and HostRowsEnd. Filters built on that split probably read foreColor, so the host needs a way to set it.

I add a three-byte foreColor array to Options, defaulting to zero, and copy it component by component into record.foreColor next to the backColor assignments. I use a raw array rather than the RGBColor of the background field because the record field is written by index. A test should set a distinct foreground colour and check that a filter which depends on it produces the output that colour implies. It should also check that the default, black, leaves existing scripts unchanged.